The window's layout numbers and French captions live in anonymous namespaces scattered across the sources. The frequency panel has its own row tops, column offsets and label sizes, and its literal "Fréquence Allèliques :", "Allèle %1 :" and "%" texts. The main window, the genotype grid and the tool windows have the same problem. Nothing outside a file can check or reuse these values. They should be gathered into shared, inspectable definitions, with the screen looking exactly as it does now.

Today the frequency panel keeps private twip constants in an anonymous namespace: kRowTops of 360, 720, 1080 and 1440, kCaptionLeft 240, kValueLeft 1200, kLabelWidth 795 and kLabelHeight 270. It builds its caption texts with QStringLiteral. Its Names struct, which holds the object names of the frame and its labels, is defined locally. Tableau fills that struct inline with "Frame2"/"Label11"… and "Frame1"/"Label10"…. Because all of this is file-local, a test cannot compare the layout or the texts against the reference form without copying the numbers. I am moving these values into the shared tableau_layout header that tableau and genotype_grid also pull from. The panel's versions get a Panel prefix so they do not clash with the window-level boxes under `using namespace tableau_layout`. Names becomes an alias of tableau_layout::PanelNames, so tableau can pass kParentPanel and kChildPanel directly.

The strings move to plain UTF-8 char constants read through QString::fromUtf8. This probably means the header must be saved as UTF-8 so the accented characters survive. The anonymous namespace stays for createLabel. Values and texts have to match the old ones exactly: rows, offsets, sizes, the "%1" placeholder and the trailing colons. A test should pin the panel's four captions and values to their old geometry and texts, and check that both panels carry the same object names as before.